Making prints from large PNGs takes far too much memory. A non-JPEG picture's whole file is held in memory from the moment it is loaded. When a print is made from it, the whole picture is decoded and then copied again for resampling. With a batch of big RGBA scans or exports made side by side, for example 9000 × 6000 with transparency, the peak climbs well past what the machine can spare. Prints from common 8-bit PNGs should take memory close to the size of the output, not the size of the source. The output pixels must stay exactly as they are today. Callers also need a way to tell, before starting, about how much memory a print will take, so they can keep side-by-side work within a sensible share of memory.

Today `Picture::load` reads the entire file into `bytes_` whatever its format. A JPEG keeps that buffer, since TurboJPEG decodes from memory at a reduced DCT scale. Every other format is then probed by a `QImageReader` over a `QBuffer` of those bytes. Later, `decode` hands the bytes to `readWithQt`, and `scaledTo` with `Scaling::Print` decodes the whole picture, asking for at least `kPrintReserve` times the target, before filtering. For a large PNG this means the compressed file stays resident for the whole life of the `Picture`, the full decoded image is held at once, and the filter then makes a 32-bit copy on top. That is what blows the peak.

There are two separate causes, so I fix two things. First, only JPEGs need their bytes held. I peek four bytes to decide: if it looks like a JPEG and `jpegHeader` succeeds, I keep the bytes as before. Otherwise I remember `path_` and let Qt read from the file when drawing. `readWithQt` takes a `QIODevice*` so it can read from a `QFile` or a `QBuffer`. I set `setDecideFormatFromContent(true)`, so the file name's suffix doesn't mislead the reader. A file that looks like a JPEG but fails `jpegHeader` still falls back to Qt through a buffer of the bytes already read, and it keeps those bytes.

Second, the print of a PNG should never hold all its rows. `lanczos3` already takes a row callback and works over a window of rows, and I assume `lanczos3Window` reports that window's height. So I feed it from libpng directly, one row at a time, through a small RAII class around `png_struct`. I take this route rather than Qt's `QImageIOHandler`, because Qt offers no row-by-row read. The catch is exactness: the streamed rows must be byte-identical to what Qt's PNG reader would produce in `Format_ARGB32` or `Format_RGB32`. So I restrict the class to 8-bit, non-interlaced truecolour or grey, with or without alpha, and no tRNS chunk. I expand grey to RGB, add a 0xff filler when there is no alpha, and use BGR order on little-endian hosts only. I also mirror Qt's `PNG_MAXIMUM_INFLATE_WINDOW` option. After `png_read_update_info` I check that the row bytes are exactly width × 4. Palettes, 16-bit, interlaced and tRNS files go the old whole-picture way.

Error handling is `setjmp`/`png_longjmp`. Each entry point (`header`, `next`, `finish`) sets its own jump buffer, and nothing with a destructor lives between the jump and its target. A short read raises `png_error`. I call `png_read_end` after the last row so a file truncated after the pixel data is rejected, as Qt would reject it. The streamed path is used only when the sizes differ and the PNG header's size agrees with `size_`. When `scaledTo` is handed the picture's own size, or `open` fails, the old path runs.

For budgeting, I add `readHeader`, `printMemory` and `printBudget`, and factor `memoryMb` out of `raiseAllocationLimit`. The streamed estimate is the window of rows times width × 4. The whole-decode estimate is pixels × (bytesPerPixel + 4). The JPEG estimate uses `dctDenominator`. `dispose` must clear `path_` too. The header comment on `Picture` changes, and the benchmark gains a large-PNG run.

The test should show that for RGBA, RGB, grey and grey-with-alpha PNGs, `readHeader` reports streamed and the streamed print equals the print from the whole picture exactly. It should use several target sizes, including ones taller than the window so the window moves many times. Palette and 16-bit files report not streamed. A truncated file gives a null print wherever Qt fails to read it.